A few statements in the test code and elsewhere run past the project's line-length limit. One is the long QVERIFY2 failure message, another is the play-sign centre calculation. They should be wrapped to match the formatter's style, so that running the formatter leaves these files untouched and style checks pass, with no change in behaviour.

In this test, the QVERIFY2 message builds a QString with four chained arg calls (x, y, width, height) all on one line. The QPointF playCentre initialiser also puts both coordinate expressions on one line. Both lines are too long for the configured column limit, so the formatter probably wants to rewrap them. The same kind of overlong line appears in the other files: the blocked-time computation and the startJob lambda parameter list. That points to a formatting pass across the project rather than a change to any logic.

I am rewrapping only, not restructuring. I will put each arg call on its own line and break the QPointF arguments after the comma. Pulling the message string out into a local variable would also shorten the line, but it is a real code change, so I am not doing it. The expressions and their operands must stay exactly the same, so the yellow-bounds checks and the white-pixel comparison keep testing what they test now. No new test is needed. The existing assertions should behave identically, and the formatter check should come back clean.